The cargo module's registration tests check what the registries record, but nothing checks the order in which the cargo types are registered. The expected order is class by class: each type class, then the item names of its array members, then its element class. A silent reordering could break consumers that depend on it. We want a test that pins this order for all cargo types.

Today the CargoRegistration fixture checks individual facts: which types ICargas's operations refer to, and that the cargo ValePedagio2 differs from the shared contracts one. None of it looks at the sequence of calls the type registry records. I want one test that walks the recorded calls for every cargo type and reports any break in the pattern. The pattern is a type class, then the item names of its array members, then its element class. The walk should probably live in a shared helper, a registration-order header next to the fixture, so other modules' tests can reuse it. It returns a fault message, where an empty string means the order is fine, and it counts item names through an out-parameter. Then the assertion reads as an equality with "" and fails with a readable reason.

The helper alone could pass vacuously if it skipped everything. So I also assert the total item-name count, 122, and check one concrete case by hand. For PaginacaoOfProtocolosoGuvdyq52, the first recorded call has an empty member. The next call is the same type with member "Itens". The one after that is PaginacaoOfProtocolosoGuvdyq5 with an empty member. I use ASSERT_GE on the remaining length before indexing, so a missing type stops the test instead of reading past the end. That check also covers the case where find_if reaches the end.